Several pages repeat the same open-table, set-index, seek-by-project-id sequence to find the current project's row in a per-project table such as Azioni or DestinatariIntervento. This page keeps its own private copy of it. The lookup should be written once and shared, so that every page finds its project row the same way and a fix only has to be made once.

Today this file has a private helper in an anonymous namespace, RigaAzioni. It opens the Azioni table, sets the "ID" index, seeks "=" on IdProgetto and returns the recordset. RiempeCheckAzioni and RegistraCheckAzioni both call it after checking Sezione3Form::ProgettoCorrente, and then branch on NoMatch. The destinatari page does the same thing inline twice, with the "Id" index on DestinatariIntervento. The index name differs between tables, so a shared helper has to take both the table name and the index name. I'll use CercaRigaProgetto(table, index) and drop the local RigaAzioni instead of making it a thin wrapper. I haven't checked where CercaRigaProgetto lives or whether this file already sees its declaration, so that needs a look.

Behaviour must not change. The seek still uses IdProgetto. The ProgettoCorrente guards stay where they are. The NoMatch branches stay the same: AddNew when filling, and the "TabAzioni incongruente" message when saving. A test should check three things. Filling with no existing Azioni row creates one keyed by the project id. Saving without a row reports the inconsistency. The destinatari fill and save still find, or add, the row for the current project. The test helper that reads back these tables is being tidied to a shared Leggi as well, so those tests should keep reading the same tables.